A saved setup file records the settings and the planner inputs, but not the chosen planet or the observing site. After a reload the user has to pick them again, so a saved setup does not fully bring back the session. Saving should also record the planet and the site. Opening such a file should restore both, and the Planet menu should show the restored choice. Older files should still open as before.

Right now SaveSetupAs passes only ReadSettings() and PlannerInputs() to SaveSetup. OpenSetup applies the settings and, when the file has planner inputs, hands them to FPlanner. The sky choice is never written or read. The setup format is already moving to version 3 with Planet and Site members, so the form has to supply the remembered sky when saving and take it back when opening. On open I feed setup.Sky into RememberSky and tick the matching entry in PlanetItems, indexed by the planet's value. I use .at() so a bad index throws instead of reading past the end. Only version 3 files carry a Sky, so for older files the optional is empty and nothing changes. I also call BuildSkyMenu while the Tools menu is being built, so that PlanetItems exists before any file is opened.

I put the sky handling before the early return for files without planner inputs. Otherwise it would depend on the planner part. Tests should cover a save-then-open round trip that restores the planet tick and the site. Version 1 and 2 files should open without touching the sky. A site that is neither null nor a proper object should be refused before any settings are applied.